The "endless body, no limit" case in the flood test lets the server push data as fast as the loopback accepts it. That does not model a server whose sending outlasts the time-out while a busy client falls behind. It should send at a fixed, bounded pace that is still far faster than a busy program reads, so the TimedOut result is tested under realistic conditions and memory stays bounded.

Right now the flood server's send loop writes 64 KiB blocks as soon as the socket polls writable. It stops only when it reaches the body size or m_limitBytes, which defaults to 1 GiB, or when goOn() turns false. For the endless, unlimited case with Into::Nowhere, the only expected ending is the 2000 ms time-out. With no pacing, the amount sent depends on how fast the loopback drains, so how much the client buffers or drops is not controlled. I want the response to carry an optional rate in bytes per second, with 0 keeping today's behaviour so every other case stays the same.

In the loop I measure elapsed time from a steady_clock start. If the bytes already sent exceed elapsed seconds times the rate, I sleep 1 ms and retry before polling. This keeps the output near the rate without computing sleep lengths. For this case I pick 128 MiB per second. Over the time-out that is much more than a slow reader consumes, but it stays well below the 1 GiB limit. The test should still expect TimedOut with memory bounded.